The sample-design UI test checks only the text of one element. It never compares the rendered screen, so layout or drawing regressions on that page go unnoticed. Capture the page after the value updates and compare it against a stored golden image, as other UI tests are starting to do. The render should stay stable from run to run.

Right now ShowSample loads the sample design from SIM_SAMPLE_DESIGN and shows it. The test then checks that input 1 reads "21.5 °C", moves to "23.7 °C" after SetInput1(237) and an 1100 ms advance, and opens nothing when touched. Nothing in it looks at pixels. I want a golden comparison of the LCD at the point where the page shows 23.7 °C, using golden::Matches with golden::CaptureLCD, the same check the message page test gains. For the image to be reproducible, anything clock-dependent on the page must not depend on the real time. So ShowSample first pins the clock with SYS_UpdateClock(MAIN_TEST_SECONDS). I assume that is the fixed test epoch, but that still needs a look.

While I'm here, I'll drop the std::u16string wrapping around State(i). That only works if State already returns something that compares against a u16 literal, so I need to confirm its return type first. The test should pin down the rendered page after the periodic read, with no forced refresh. A golden reference image for "controller/ui/sample_design_page1" also has to exist or be generated.